The string tests only exercise fixture-built text tables, so nothing checks that a real data set's text table loads and yields the texts screens depend on. I want coverage against an actual data set when one is available, skipped cleanly otherwise.

Today the tests in this file build their own small tables and check parsing, such as rejecting repeated ids in parseSource. That proves the parser on hand-made input but says nothing about whether a shipped text.bar loads through the game's own path. I'll add a Strings fixture test that reads the data directory from the KV_DATA_DIR environment variable. If the variable is unset or text.bar is missing, it calls GTEST_SKIP. Otherwise it copies the file into the fixture's path and calls game->loadStrings(0). That goes through the real loader, not a direct parse, so any wiring in the game object is covered too. For getenv I need the cstdlib include.

The test should pin down a few facts. m_text.count must be above 720. String 46 must be "Loading..." and string 105 must be "%t", which checks both plain text and a format token kept verbatim. The copy_file call probably needs the fixture's path to start out free of text.bar, which I still need to confirm.